The service list shows present, absent, needs-review and visitor counts taken straight from the raw recognition results. The service detail screen shows the register with the operator's corrections applied. The list should show the corrected counts too, so the two screens agree after the operator reviews a service.

Today ServiceListModel::data answers PresentRole, AbsentRole, NeedsReviewRole and VisitorsRole from s.results directly. When there are no results it falls back to 0. The service detail mapping is now built from correctedRegister(service, members), so after a correction the detail screen and the list count differently. I want one definition of "what the screens show". That means the list roles should call correctedRegister too, rather than repeating the correction logic in the model. HasResultsRole still reports s.results.has_value() and does not change.

The model has no member list, so I pass an empty vector. That is probably fine for plain counts. Still, I need to check in Register what correctedRegister uses members for, and how it behaves when s.results is empty. It must give zeros, not dereference nothing, because the old guard is going away. Each role builds the register again. That is acceptable for a small list.

A test should pin down these cases:
- a service without results reports zeros.
- a service whose correction flips a member from absent to present reports the corrected present and absent counts.
- visitor counts match the corrected register's visitors.